The audio format object should respect its owner's lock. Today its setters write state directly. Every write should happen inside the owner's write section. If the owner refuses that section, the write should be dropped with no change notification. The owner's change callback must run only after the lock is released, so the owner can safely react to the change.

TALAudioFormat takes an owner lock pointer and a change callback at construction. Setters such as SetSampleRate and SetBufferSize should take the owner's write lock through IBasicLock::WriteLock. If WriteLock returns false, the setter returns without touching the value and without firing the callback. When the lock is granted, the setter applies the value, which may be clamped as the existing tests already require. It then releases the lock with WriteUnlock and only then notifies. Calling back while still holding the lock would risk re-entrancy or deadlock if the owner takes its own lock in the handler. I want the same pattern in every setter, probably through one shared helper, so none of them skips it.

The test uses a fake lock that counts how deeply it is held and can refuse. It checks that an accepted write notifies once with the hold count at zero. It also checks that refused writes leave the sample rate at 48000 and the buffer size at its default of 1024, and that the change count stays at 1.